The volume slider's hint is a fixed English literal, " Volume Control, The Blue area is the non-alarm volume setting". It should be picked up for translation like the other user-visible texts, so the hint appears in the user's language when the program is localized.

In addVolumeControls the slider gets its hint as a plain string literal. Other user-facing strings across the program are being marked so they can be extracted and translated: button captions, label texts, hints and note messages in the sound, snooze, about-box, music-list and minute-box code. Until it is marked too, the volume hint stays untranslatable. The fix is to wrap the literal in the KV_TR marker and include framework/translatable.h in this file. I keep the text exactly as it is, including its leading space, because the text is probably the lookup key and any edit would break that match. Control names such as "TimerGentleStart" and settings such as interval and position are not shown to the user and stay unmarked.

A test should confirm that the slider's hint still equals the original English text when no translation is loaded. An extraction check should list this string among the translatable entries.